The code page 932 byte encoder scans its 64-byte blocks with SSE2 only, even on processors that have AVX2. The widening path already picks an AVX2 route at run time, but the block path does not. It also scans each block twice: once for lead and printable bits, then again for table indices. I want the block scan to use AVX2 where the processor supports it, and to fall back to SSE2 or to plain per-character code otherwise. The run-time choice should be shared with widening, so tests can force each path for both encoders and confirm they give identical output.

Today, EncodeBytes for a CP932 source calls EncodeBlocks under `#ifdef __SSE2__`. For each 64-byte block, EncodeBlocks calls ScanBlock to get the lead and printable masks. It then calls BlockIndices, which loads the same 64 bytes again, recomputes the lead mask, and writes twice the Cp932Direct index for each byte. The widening side is separate. WidenWays builds a list of widen functions once on first use (AVX2 if `__builtin_cpu_supports`, then SSE2, then plain), and g_widenWay lets tests cap which one is used through detail::UseEncodeUrlWidenWay. Block scanning has none of this, so AVX2 hardware never gets a wider scan and tests cannot turn blocks off.

My first step is to merge the two passes. ScanBlock will take singleTable and the indices buffer and fill both from one set of loads, since the lead mask drives the bits, the row and the column alike. Next to it I'll write ScanBlockAvx2, which does the same work on 32 bytes at a time. Blendv makes the row and column selection simpler. The catch is that AVX2 unpacklo/unpackhi work inside each 128-bit lane, so bytes 0–7 and 16–23 land in one register and 8–15 and 24–31 in the other. I have to put them back in order with permute2x128 using 0x20 and 0x31 before storing. The next load reads at p+32k+1 and the SSE2 version at p+16k+1. Both stay inside the 64+16 bytes that kBlockRead already allows, so the loop guard can stay as it is. kBlockRead and the new kLeadRowBits both move outside the SSE2 guard because code outside it needs them.

For dispatch, I'll turn EncodeBlocks into a template over a Scan policy. Then EncodeBlocksSse2 and EncodeBlocksAvx2 are thin wrappers around it. The AVX2 wrapper gets `target("avx2")` plus `flatten`, so PairStarts, PutBlockCharacters and the rest are inlined into AVX2-compiled code instead of crossing a target boundary. The other option is to test the CPU feature inside every block iteration. I'm not doing that because it adds a branch per block, and it leaves tests unable to force a path. A function pointer taken once per EncodeBytes call costs almost nothing.

Each entry in the capability table becomes a pair of widen function and blocks function, so one index picks both. A build with no SSE2 gets EncodeNoBlocks, which returns p unchanged. The existing two-byte loop and the one-at-a-time path then handle all the text, which also removes the `#ifdef` around the call in EncodeBytes. ChooseWiden is used earlier in the file than the table is defined, so I'll forward-declare ChosenWiden there and define it after Ways.

The test hooks change names to detail::EncodeUrlWays and UseEncodeUrlWay, because they now cover more than widening. Their declarations in the header and every test that calls the old names need updating. Because the index is clamped with min against count-1, asking for a way beyond what the machine supports still lands on the plain path.

Tests should run every way from 0 to EncodeUrlWays()-1 and compare CP932 encoding output against the plain way. Inputs need lead bytes at positions 15/16, 31/32 and 63 so the lane reordering and the cross-block pairs are covered, and also runs of printable ASCII of various lengths under the printable escape set. Text shorter than kBlockRead should go straight to the fallback loop.